The Windows build is getting a native Win32 front end next to the Qt one. Its executable should carry an icon resource that shows the same picture the Qt window draws for itself. Today nothing ties the two together, so a change to the drawn icon can leave the Windows icon quietly out of date. The Qt window tests should also keep building once the Qt GUI sources live in their own subdirectory.

The Qt GUI headers now live under a qt subdirectory, next to a new win32 one. So this test file's includes of main_window.h and window_controls.h have to change to the gui/qt paths. The MainWindow tests otherwise stay as they are. The Windows icon is a .ico file in the source tree under the win32 GUI directory. It is a plain file, not drawn at runtime, so it can drift from whatever makeWindowIcon() paints.

I'd rather guard it with a test than generate the .ico during the build, because that would pull Qt-side drawing into the Win32 build. The test renders makeWindowIcon() at 16×16 and loads varnelo.ico through VARNELO_SOURCE_DIR with the ICO reader. It converts both images to ARGB32 so that differing pixel formats don't cause false mismatches, then compares them. It first asserts that the loaded resource is 16×16, so a missing file or a wrong frame fails clearly instead of as an opaque image mismatch. The build probably needs VARNELO_SOURCE_DIR defined for this target and the Qt ICO image plugin available. A comment should point maintainers to write_window_icon for regenerating the file.